The calendar server recomputes every read answer, even when nothing in the database has changed since the same question was last asked. We want cacheable reads to reuse a kept answer until any process commits a change, without ever serving stale data, including after a save whose commit outcome is unknown. On SQLite, concurrent writers in one process should queue rather than sleep-poll for the database lock. Tests need a way to wrap the pool's connections to inject faults. A stored schema version that is out of range should be refused.

Right now Database hands out pooled connections from a factory and offers nothing that tells a reader whether the data has moved. Before the calendar module can keep answers, it needs a generation value it can read before computing an answer. On SQLite, the change counter in shared memory moves on any commit by any process and can be read without waiting. So I give the pool a dedicated watch connection that only reads that counter, guarded by its own mutex. PostgreSQL has no such counter. changeCounterAtOnce returns nullopt there, and the module falls back to a generation row. The method never throws, because a failure only means "don't cache". If the watch connection is replaced, its counter could repeat an earlier value. I fold in an epoch that counts the watch connections made, so a new connection's values never collide with an old one's.

Writers on SQLite currently contend for the file lock and sleep-poll. A process-local write mutex behind writeTurn lets them queue in-process before beginning the write transaction. On PostgreSQL it does nothing, since the database locks rows itself. The callers in the stores that begin writes probably need updating to take the turn.

For fault injection I add an optional ConnectionWrapper to open, defaulting to identity, and apply it to every connection the pool makes. I'd guess the watch connection should go through it too, but that needs a look. The commit-loss test wraps connections so a commit either lands or rolls back, then throws CommitOutcomeUnknown. It must pin down that the call reports unavailable and that later reads don't return an answer kept from before the save. Separately, open must reject a schema version below zero, or one that only fits after a cut to 32 bits, with a StoreError before any migration lookup.